Several banded filters that blend their results into the image by selection weight each spell out the same pair of write steps, one for partly selected pixels and one for fully selected runs, along with the alpha-keeping flag. The median filter does it by hand, and more filters such as Noise and Diffuse are likely to need the same. I want that pairing written in one place. Any filter moved onto banded rows must give the same bytes at every thread count and leave the filters' random generator in the same state.

Right now filterPixelsInBands calls filterRowsInBands with a per-pixel row computer and two lambdas. One calls writeWeighted for a pixel with a partial weight. The other calls writeFullWeight for a run of fully weighted colours. Both capture keepAlpha. medianFilter repeats the same two lambdas, capturing s.keep through a local copy. A filter that computes a whole row at once, and not pixel by pixel, has no shared way to get these writers, so each copies them. Every copy is another chance to pass the wrong alpha flag or swap the two writers.

I'll add a small template, filterRowsWeighted, next to filterRowsInBands. It takes the context, region, keepAlpha and a row computer, and supplies the two weighted writers. filterPixelsInBands becomes its per-pixel special case, and medianFilter calls it with its row lambda and s.keep. The helper takes the row computer itself and not a per-pixel colourAt. Median fills has[] and colours[] for a whole row with its own running state, so it can't fit the per-pixel form. The behaviour of both callers should not change.

The band test needs to cover the filters that use the generator, such as Noise and Diffuse. Each gets a moved value, and each is also run with its first box checked, so the case struct gains a checkIndex. Before each run the test resets the generator to a fixed seed with setFilterRandomState. It then checks that both the pixel hash and filterRandomState() match across 1, 2 and 8 workers. A later filter in a recording draws on from that state, so how many draws are made and in what order has to stay the same whatever the banding.